Carving becomes very slow on inputs that hold a great many JPEG or PNG start signatures, such as a disk image full of small images or junk that happens to match. It looks like every new start makes all the open walks run again, so the work grows far faster than the input. I want carving to stay close to linear in such files. It must still list exactly the same rows, in the same order, with the same cuts, and still give up the oldest walks past the existing limits.

Today, when a start signature is judged, both StartListedImage and StartWalkedImage hand BeginWalk a `fed_to` bound, so a new walk is fed only up to where the scan has passed. Every later start then has to feed the open walks again up to that new point. With thousands of JPEG or PNG starts in a file, all live walks are re-entered once per start, and the cost becomes roughly the number of starts times the number of walks.

The key observation is that an image listed at its end, meaning a JPEG other than JFIF or Exif, or a PNG, adds no row and cuts nothing until that end is found. So its walk can run ahead to the end of the current block as soon as it begins. StartWalkedImage will take a `walk_to` that JudgeStart sets to the block end. For Exif, which is listed at its start, running ahead is not allowed because rows and cuts depend on order. Instead its walk takes the start and the APP1 header at once, up to `at + 6`, the way a JFIF walk takes its bytes before the signature. It then waits inside the segment rather than being fed again at the next start. I choose this over batching the feeding of all walks, because batching would still revisit every walk per block and would make the interaction with HandStart harder to follow.

Running ahead has a cost: a walk can now finish at an offset the scan has not reached. If ListFinished lists everything in `finished_`, such an image could take its row before rows whose starts come earlier but are found later. ListFinished therefore takes an `upto` bound and lists only the finished images whose end lies before the point the scan has reached, still in finish order. The Finished comment should say it waits for both conditions.

Once the starts are cheap, LimitWalks becomes the next hot spot, since it probably walks `open_` to count JPEG and PNG walks. I will keep running counts, `jpeg_walks_` and `png_walks_`. An Open helper, shared by both start paths, pushes the image, sets `walked_to`, bumps the right counter and begins the walk. EndWalk decrements the counter whenever a walk is given up or settled. StopAt has to reset both counters along with clearing `open_`. I still need to check every path that clears `walking`, so the counts cannot drift.

Tests should check that the output is unchanged: the same rows, order and cut lengths on the existing fixtures, including a PNG or JPEG whose end falls in a later block, and one that ends ahead of a JFIF start found later. A file packed with many JPEG and PNG start signatures should finish in reasonable time. The walk limits should still drop the oldest walk of each kind, and a stop in the middle of a scan should leave no stale counts.